The sources have drifted in layout. Access specifiers, one-line function bodies, switch cases that pack several statements onto the case line, constructor initializer lists and over-long expressions are each written differently from file to file. In the option menu's popup list this makes the key handling hard to read, since one case's statements spill onto the next line. I want the code to follow one consistent formatting style, so that running the project's formatter changes nothing. Reviews should then show only real changes. Behaviour must stay exactly the same.

Today the option menu file mixes several styles. The access labels in `COptionMenuPopup` (`public:`, `private:`) sit at column zero. `onKeyDown` crams its cases onto single lines, such as "case VKEY_ESCAPE: menu->closeMenu(); return 1;". The worst one is `VKEY_RIGHT`: its `setHovered` call is on the case line and its `return 1` is on the following line, which at a glance looks like it belongs to the `default` label below it. The `COptionMenu` constructor puts its whole initializer list on one long line, and `onWheel` is a one-line body. The `measureString` call in `layout` is wrapped by hand at an odd point. None of this is wrong, but it is not what a formatter would produce.

The cause is simply hand formatting with no enforced style. Rather than tidy these spots by eye, I want to run the formatter over the file so that every construct lands where the tool puts it. This way the result is reproducible and later edits stay consistent. The result is: access labels indented by two, every function body defined outside a class on its own lines, one statement per line in each case, one initializer per line, and long calls wrapped to fit the column limit. A hand-picked subset would leave the tool disagreeing with the file the next time someone saves it.

The main risk is the switch in `onKeyDown`. Splitting the cases must not change control flow. `VKEY_RETURN` and `VKEY_ENTER` have to keep sharing one body. Every case has to keep its `return 1`, so nothing falls through. `default` has to keep returning 1 so the open list still holds the keyboard. I also need to check that the `VKEY_RIGHT` body keeps its ternary, so moving right stays put when `hovered + perColumn` would reach `n`. The constructor's initializers must stay in declaration order, with `style` before `backgroundWhenOpen`. Reformatting doesn't reorder them, but I'll confirm that the compiler raises no order warning.

The same pass has to cover the rest of the project, or the formatter check will still fail elsewhere. That includes the view and container one-liners, the kick button constructor and anim knob draw code, the rocker switch header's access labels and parameter wrapping, and the test helpers. In the X11 key translation, the long switch would probably explode into dozens of lines under the new rules. A table of key symbol to virtual key pairs, scanned in a loop, keeps that readable. It is a small restructuring rather than pure whitespace, so it needs the same mapping for every key, including the keypad twins, and 0 for unknown symbols.

Since behaviour shouldn't change, I don't need new assertions. The existing tests are the check. The preset menu tests around escape, clicking outside and the list drawing on top exercise the reformatted `onKeyDown` directly and should pass with their assertions untouched. Key translation tests, if any, cover the table. Beyond that, a formatter dry run in check mode, reporting no differences, is what pins down that the tree stays formatted.